Clicking the Card column header to sort by name becomes slow on large catalogues, because every comparison goes through the Windows natural string comparison (StrCmpLogicalW). I want name sorting to be noticeably faster, but the result must not change at all: it has to be exactly the stable natural order users see today. That includes case-only duplicates keeping their original order, numbers ordered by value ("9" before "10"), accented names sitting with their unaccented letters, punctuation variants, empty names and names that start with digits.

Sorting by the card column probably runs a stable sort over `model.view` today, comparing names with StrCmpLogicalW at every step. That gives the right order, but the call is expensive and a sort calls it O(n log n) times. My plan is to first order the rows with a cheap shortcut key, then let StrCmpLogicalW correct that order with a pass that is cheap when the input is nearly sorted. Swapping in a cheaper comparator outright is not an option. StrCmpLogicalW treats digit runs as numbers, ignores case, and places accented letters near their base letters, and no plain code-point or case-folded comparison reproduces all of that. So the shortcut only sets a starting order, and the final decision always belongs to StrCmpLogicalW.

The risk is that the fixing pass trusts the shortcut too much. It might leave rows misplaced, or break stability among names StrCmpLogicalW calls equal, such as "Pikachu" and "pikachu". Accented names are the hard case. "\u00e9v…" sorts after "z" by code point, but the natural order puts it among the e's. With hundreds of such names mixed with "f…" names, the shortcut order is far from correct. The correction must still be exact there. Ideally it also does not slow to a quadratic crawl, so I need to check how it degrades in that case.

The test needs to pin the outcome rather than the method. I build rows with `MakeRow` and load them through `ReplaceGridRows` and `RebuildView`. I take the resulting view and compute the expected order with `std::stable_sort` using StrCmpLogicalW. Then I call `SortByColumnClick` with `GridColumnCard` and require the two views to be identical. I run this once on a small list of tricky names: case pairs, "9"/"09"/"10", hyphens, apostrophes, periods, accents, an empty string and leading digits. I run it again after appending 300 "\u00e9v" names and 300 "f" names. The test has to include windows.h, shlwapi.h and algorithm. The test target probably needs shlwapi linked, which I still have to check.